Today the tool lists a whole file, or reads or writes one item per run. There is no way to dump every value in a form a script can read back, and no way to change several values so that either all are stored or none. It also has no help or version option. I want `--values file.dat` to print every value as `path=value`, one per line. I want `--set file.dat a.b=val...` to apply many assignments all-or-none, with `-` reading the assignments from standard input. I also want `--help` and `--version`, and every existing invocation should behave exactly as before.

Right now `run` prints the banner first, prints usage when `argc <= 1`, and otherwise goes to the listing or to `run_item_mode`. Failure messages come from `report`, which takes a `failure` and a `subject`, and both sit in this file's anonymous namespace. The listing is told apart from the item modes by a null `operation`: the listing names the stream "fd" or a record index, and the item modes name the file. The new options need those same messages. I'm moving `subject` and `report` into a shared `cli/report` header so the options code and the existing modes print identical text. A copy of them would drift.

The options have to be recognised before `print_banner`. Output from `--values` should be nothing but assignment lines plus `#` comments, so it can be fed back into `--set -`, and a banner in front would break that. So `run` first asks `run_option(argc, argv, out)`. If that returns a status, `run` passes it through `delivered(out, ...)`, which probably makes sure the output actually reached the stream before the status is returned. If no option matched, control falls through to the old path unchanged. In `--values`, the subject is `{file_name, ""}`, with an empty, non-null operation, so failures are reported in item-mode style and name the file. Separately, `read_number` has to leave its anonymous namespace so other code can decode numbers the same way.

Tests should pin down several things. Plain invocations, and a run with no arguments, must produce the same bytes as before. `--help` prints the banner, usage and the options text. `--values` ends with a `# stopped` comment and a failure status when the layout outruns the file. `--set` stores nothing if any assignment fails to resolve. Input read with `-` skips empty lines and `#` lines and drops a trailing carriage return.